The command-line code still names the shared helpers by their old namespaces: json, text and protocol. Those helpers now live under platform (platform::json, platform::format, platform::join) and modbus. The cli Context header should name the JSON type by its new home, matching its implementation, so the commands build and read consistently.

The Context header declares record() and fail() with a bare json::Value, for the fields a JSON result starts with and for the object fail() fills in. The helpers have moved: JSON under platform::json, the string formatting and joining under platform, and frames and reply kinds under modbus. The definitions of record() and fail() are being respelled to platform::json::Value, so the header declarations must say the same type or they will no longer match. I could bring the old name back with a namespace alias, but that would hide where the type lives and leave two spellings around. I am spelling the full name out instead.

The signatures stay the same apart from the type's name: the default arguments for time and advice, the by-value object, and the const on record(). The commands that call context.record() and context.fail() are being updated at the same time, as in the address-change and commissioning code. Any other users of this header still need a look. The build is the real test. It should pin down that record() still writes null for baud on tcp:// lines, and that fail() still returns kExitOk when the status is Ok.